The JNI conversion code is laid out inconsistently. Some long `&&` chains and template calls exceed the column limit, while others are wrapped too early or aligned differently. The sources should match the project's clang-format style, so that reviews show only real changes and a formatting check passes cleanly.

In ocsp_verify_result_t2jobject the `done` expression starts on the declaration line, and the following lines are aligned under it, one operand per line. That is not what the formatter produces at the configured column limit. It would break after `bool done =`, indent the continuation, and pack operands onto a line while they fit. The same drift appears elsewhere: the result-class table, the using-aliases, the find and CMS writers, and the CRL code. Some lines there exceed the limit, and some return chains are indented differently from the one above. I will rerun the formatter over these files rather than hand-tune each spot. Hand edits would drift again on the next run.

This is whitespace only. The operand order and the short-circuit `&&` evaluation stay exactly the same. So does the QUMEN_OcspFreeVerifyResult call after the block. A test does not need new assertions. The existing conversion tests should pass unchanged, and a formatting check over these files should report no differences.